The scripted tests for this nine-box generator click the generate button and read the outcome straight away. Generation now finishes a little later, so the tests can check the clipboard and messages before the result exists. Every scripted generation should finish before anything is checked, so the tests check the real output.

The `module` helper builds the steps. For each n it sets `linkBox(n)` and `priceBox(n)`, then ends with `--click` on `generateButton`. Generation probably no longer completes inside the click, likely because the template is fetched in the background. So a run can end, or the next step can start, before the clipboard and messages are written. The driver has a `--wait` step for this, so I add it after every generate click. That covers the end of `module` and the second click in the "two generations" row, which must also wait or its second result would race with the first. This matches how the `view` and carousel tests add `--wait` after each generate click.

`clearEmptiesTheNineBoxes` reuses `module` but swaps the final generate click for `clearButton`. It currently drops only the last element, and that element would now be `--wait`. I could give `module` a flag to leave off the click and wait. Dropping two elements keeps the helper simple, so I do that and comment each removal. The expectations stay the same: filled output, success messages and focus, now read after generation has settled.